When two masters (歩掛 and 変化率) are saved together, the outcome comes back in a form that is clumsy to use. Callers that only need to know whether both were saved have to compare it against a particular value. The one caller that reports which master failed has to handle three cases. I want the result to be testable directly as saved or not saved. It should still say whether the second master was the one that stopped the pair, so the old-user-歩掛 import keeps giving the right failure message.

Today InstallEditedMasters returns a three-valued enum: saved, firstNotSaved and secondNotSaved. In OnHenkaritsuImportManual and OnKukakuSeiriImport the caller only wants yes or no, so each one writes `== PairSave::saved`. OnImportOldUserBukake switches over all three values, and two of those cases differ only in the message. The real information is a success flag, plus one bit saying whether the second master stopped things. I'll make PairSave a small struct with `saved`, `secondStopped` and an explicit `operator bool`. The template then returns `{}` when the first master's lock or stage fails, `{false, true}` when the second master's lock, stage or PutInPlace fails, and `{true}` on success. Which failure maps to which flag stays exactly as it is now.

I'm making the conversion explicit so a PairSave can't silently turn into an int or a bool in some arithmetic context. The two `if` and `return … ? 1 : 0` sites are contextual conversions, so they still work. The conditional chain in OnKukakuSeiriImport mixes this with plain bools from InstallEditedMaster, so that branch needs a static_cast<bool>. In OnImportOldUserBukake, `secondStopped` selects kOldHenkaritsuImportFailed; otherwise it's kOldBukakeImportFailed, which matches the old first/second mapping. The tests should keep checking that a failure on either master gives its own message and leaves both files and the in-memory masters unchanged. Any other callers of PairSave probably need a look too.